A repair or a put-back of the database replaces the file in its place. It should be able to keep the file it replaces under a second name chosen by the caller. The journals beside that file should go with it. If the operation fails, or is stopped between keeping the old file and putting the new one in place, the database must still be in its place, with its journals, as it was. The next cleanup of the folder should find and remove a second name left behind this way. Without this, an interrupted repair can leave the folder in a state nobody can read clearly.

The layer can already put a provisional file in place (`Fichier_provisoire::Mettre_en_place`). `Regler_journal` deals with a stray journal and syncs the folder through a local `dir_of`. Several places turn an errno into the layer's error with the same try/catch around `rt::Erreur_systeme` and `fail_file`. Nothing replaces a file while keeping the old one under another name, so repair and put-back have nothing to build that on.

I keep the old file with a hard link and not a rename. A link leaves the book under its own name until the new file goes over it. A stop at any point then leaves the book in place, at worst with two names. A copy would cost the whole file's size and time again. Once linked, I move each `-journal`, `-wal` and `-shm` that stands beside the book to the kept name, because they belong to those pages. Then I sync the folder and run a "garde" step hook so tests can stop the work exactly there. The actual replacement comes in as a callable. That keeps the sequence apart from `Fichier_provisoire`, and `DBEngine::Remplacer_en_gardant` wraps it. That wrapper forgets kept connections, runs a "renommage" step, and maps `rt::Erreur_fichier` through `fail_file`.

If anything throws after the link, I move the journals back and unlink the kept name only if every one of them came back. A journal stranded at the second name keeps that name beside it rather than being orphaned. Then I sync and rethrow. The second name is kept only when `keep` is not empty and the path exists; the function returns whether it kept it. A link or rename that meets `EEXIST` is reported as `errDatabaseExists`, and other errnos go through a new shared `fail_system`. A fault injected for `Operation_fichier::Renommage` must be able to hit each link, each move of a journal to the kept name and the final replacement, so I check `Panne_due` at each.

For the cleanup, `Retirer_second_nom` looks at the book only if it is a regular file with `st_nlink` of at least 2. It walks the book's folder for other entries with the same device and inode. For each one, it moves that name's journals back, but only where the book has none of its own, so a journal the book is really using is never overwritten. It unlinks the second name only when all of them came back, syncs the folder if it removed anything, and returns what it removed. After a replacement that succeeded, the book is a fresh file with one name, so the cleanup leaves the kept copy alone. The cleanup calls it on `ZEM_BASE.MDB`.

Alongside this, the other files replace their copies of the errno try/catch with `fail_system`. The local `Dossier_de` and `dir_of` give way to `rt::Dossier_de`, so I use that here too, both in `Regler_journal` and in the new code. The repair code that will call the replace probably needs its own look once it is wired to it.

Tests should pin down these cases:
- A stop at the "garde" step leaves the book readable in its place with two names. The cleanup then removes the second one and brings back the journals that moved.
- A failure during `Mettre_en_place` restores the journals and removes the kept name.
- An existing keep name gives `errDatabaseExists` and changes nothing.
- A journal that cannot come back leaves the second name standing.
- An empty `keep` makes the function return false and just replace the file.